The controller currently does nothing with the lamp signal readings that come back from the Modbus devices. The lamp upkeep bookkeeping also has no way to learn when the lamps change or when the broker reconnects. The controller should pass these to the upkeep so it can keep its record and republish its topics. That keeps lamp maintenance tracking in step with the hall.

Right now the controller knows about the lamps in two places. known() stores the latest LampsLit and pushes it to the ModbusHub. connected() republishes discovery, lamps and zones after a new broker connection. Readings of lamp signals from the devices have no handler on the controller at all. A separate upkeep object, owned by the wiring and living on the reactor, needs all three feeds. I will give the controller an optional LampUpkeep pointer through another attach overload, the same way it already takes the BrokerLink and the ModbusHub. I will override lampSignals to forward readings, and forward connected() and every known() with a value, as the hub does.

I prefer this to having the hub talk to the upkeep directly, because the controller already owns known_ and the connection event. Each forward is guarded by a null check, so the controller still works without an upkeep. The wiring has to attach the upkeep before start(), reconfigure it before the controller, and close it after the reactor stops. A test should check that lamp changes, reconnects and readings reach an attached upkeep, and that nothing fails when no upkeep is attached.